Memory climbs steadily while the app runs: each time a spin box switches between analog and digital, or gains or loses focus, its up/down repeat buttons seem to leave more cached drawings behind, and that memory is never returned. The buttons should look exactly as they do now, but repeated enable and focus switches must stop growing memory.

TRepeatButton::paintEvent builds a QStyleOption with initFrom(this) and hands it to the style for PE_PanelButtonBevel and the arrow indicator. The style caches those pixmaps in the application pixmap cache, and the cache key includes the palette's cache key. The buttons take their palette from the box. Every time the box sets a colour, on each enable switch and focus change, the palette gets a fresh cache key, even when the colours are ones it had before. So each switch probably adds another set of bevel and arrow pixmaps to the cache under a key that is never used again.

I can't stop the box from minting new keys, and dropping the style cache would be heavy-handed. Instead the button keeps a short list of the palettes it has painted with, and paints with the first earlier one that compares equal to the current palette. That earlier palette carries a key the cache already knows. I keep eight entries and drop the oldest once the list is full, because a box only cycles through a few colour sets. The header needs the member and the includes for QList and QPalette. A test should check that repeated enable and focus toggles leave the list of stored palettes no bigger than its cap, and that the colours the buttons paint with still follow the box's palette.